Modal dialogs and property sheets that have an owner do not open centred over it. They appear wherever the system puts them, which looks wrong and can leave them far from the window the user is working in. Each should open centred over its owner, unless its own initialisation has already moved it somewhere else.

Right now CPropertySheet::HandleInitDialog just returns OnInitDialog(), and the dialog procedure also calls OnInitDialog without doing anything about position. To centre without overriding a dialog that positions itself, I note the window rect before OnInitDialog and compare it with the rect afterwards. I compare only the left and top edges, not the size, because a property sheet grows to fit its pages during initialisation, and a size check would wrongly treat that as the sheet having placed itself. If the corner has not moved, the window gets CenterWindow. Child-style windows, and windows whose handle is gone, are left alone.

I put this check in one shared helper, declared in a small placement header, so that both CDialog's WM_INITDIALOG path and the sheet use the same rule. The sheet needs its own call because it handles WM_INITDIALOG itself. One test covers a sheet with an owner, which should end up centred within a pixel. Another covers a dialog that either stays put and is centred, or moves itself in OnInitDialog and stays exactly where it moved.